The composer's unsent text should belong to the conversation it was typed in. When I type something in #engenharia and then switch to another channel, that channel should open with its own text: empty if nothing was written there, or whatever I left in it. Switching back should bring the #engenharia text back. If #engenharia is deleted while it is open, I land in the company channel, and that channel must show its own draft. The deleted channel's text must never carry over, or I could send a message to the wrong people. This behaviour needs pinning down in the composer tests.

The composer tests already drive a ComposerStack. They sign in, open the company channel, type with the existing helpers, and send with Return. Sent payloads can then be read back through sentPayloads. No test yet checks what the field holds once the selected channel changes, whether the user switches or the open channel is removed by a channel_deleted frame. Leaking a draft across conversations is a quiet failure, because the user just presses Return and the text goes to the wrong audience. I want a test that fails if the field is shared between channels instead of kept per channel.

I'll make it data-driven with a single `deleted` column, covering two routes back to geral. One is selectChannel(geral). The other is delivering a channel_deleted frame for chan-engenharia, which should select geral again. The steps are: type "para o geral" in geral, select engenharia, and check the field is empty and the bar reports no text. Then type the secret and check hasText. After taking either route, check that selectedChannelId is geral and the field holds "para o geral" again. Pressing Return must send exactly that content, so the engenharia text cannot slip out. Last, reselect engenharia. In the switch case it should get its draft back. In the deletion case the draft should be gone, because a deleted channel's draft goes with it.

Whatever keeps drafts per channel and drops them on deletion lives in the cubit or the composer, and it still needs a look. It probably ties in with the voice test that stops a recording when the conversation changes, and with the chat cubit work on letting a removed channel go. The new slots go next to focusFollowsANewReplyTargetOnly.